The acquisition control thread (StartControl, StopControl, RunControl and the Start/Stop button handlers) takes the application's whole service state. That ties the acquisition layer to the app layer: it includes app headers, reaches into the database bundle, and can touch anything the service owns. The shared thread helpers also sit under acquisition while other layers use them. I want the control thread to depend only on the pieces of plant state it actually uses, and acquisition code to stop including app headers. Behaviour must not change: the same start probe, connect attempts, stop waits and per-cycle settings refresh.

Today every entry point in this file takes ServiceState&. RunCycle, OpenLinks, CountDbFailure and Shutdown pull from it the control state, the signals, setpoints and constants, the Modbus link, the state record and history, and the connections behind s.db: user, work, selects, statements and journal. RunControl reads the settings through s.SettingsSnapshot() once at start and again on each pass of the loop that finds the work connection connected, so a changed setting takes effect at its next use. The header includes app/service_state.h, and this file includes app/poller_launch.h. That is the dependency I want to remove.

I plan to give the control thread a narrow view of its state, called Acquisition, defined in acquisition/acquisition.h. It is a bundle of references to the objects the thread really uses: control, signals, setpoints, constants, pollerCounters, the two links, workers, the user and work connections, statements, selects, journal, stateRecord, history and the work directory. It also holds a callable named settings that ServiceState fills with a lambda returning SettingsSnapshot(). I prefer this to having ServiceState implement some abstract interface, or to passing a dozen parameters to each function. The bundle is built once in ServiceState's initializer list and handed out as service.acquisition. Callers change only by one member access. The database members lose their db. prefix because the bundle flattens them.

The functions take const Acquisition&. That looks odd, since they mutate the control state, the connections and the links. The members are references, though, and constness does not pass through a reference, so writing through them still works. The const only says that the bundle itself is not reseated. Because settings stays a callable and is not a copied Settings, RunControl still re-reads live settings on each cycle. The per-cycle refresh is kept.

Lifetime is the main edge case. The thread now holds references into ServiceState instead of the object itself. The header has to state that the Acquisition must outlive the thread and that the owner joins the thread before it goes away. The lambda captures this, so the same rule covers it. Member order in ServiceState matters too: acquisition is initialized after db and ModbusLink, and it binds to members such as signals and stateRecord. Those bindings need checking against the declaration order. Binding a reference to a member that is not yet constructed is harmless only as long as nothing reads through it during construction.

Some things must change alongside this. The StatusPage and CalibrationPage buttons pass service_.acquisition. The tests call StartControl(s.acquisition). The thread helpers stop_pause, thread_entry and thread_priority move under plant/ so that devices and pollers can include them without going through acquisition, and poller_launch moves into acquisition/. Settings is now defined in plant/settings.h, and the MySQL maintenance timer receives only a RetentionPolicy built from AutoCleanFlag and DatabaseSize instead of the full settings. AddJournalRecord is still called with s here, so it probably needs an overload that accepts the bundle, or one that takes just the journal. I still need to check that against persistence/journal_record.h.

For tests, the existing service tests should keep passing unchanged apart from the argument. The control thread must still end by itself when its port cannot be opened, with ControlActive cleared and the "JUMO: Не могу подключить порт" event posted. The emulated plant must still run without ports and stop. The start check on a user connection that the server ended must still serve the caller. It would also be worth pinning down that a setting changed while the thread runs is seen on a later cycle, because that is the behaviour the callable settings member exists to keep.